Running a scheme on many keywords freezes the window. Scheme four on 40 keywords makes 91,390 lines, and while it runs there is no progress, no way to stop it, and nothing warns before the list is flooded. Long runs should show progress and finish without locking the window. Esc or a cancel button should stop a run and leave the list exactly as it was. While a run is going, nothing else should change the list. Runs above a size limit should ask first and offer to write the lines straight to a file, byte for byte the same as exporting them. The status bar should show how many lines the list holds, as "共 N 行".

Today the scheme buttons probably build every combination in one go inside the click handler and append it to Memo1. For a few keywords that is fine. For 40 keywords under scheme four it blocks the event loop for the whole run, so the window stops painting and nothing can interrupt it. The fix is to produce lines in chunks off the event loop and to report each chunk on a progress bar. The window also needs an explicit running state that other code can check. I want the tests to reach that state through `isRunning()`, a `runEnded` signal, the `runProgress` bar and the `cancelRun` button.

Cancel is the hardest case to get right. Restoring the list "roughly" is not enough. It has to match the text typed before the run exactly: an empty list, a line with no break, a line with a trailing break, or numbered lines. The numbering state must also go back. After a cancel, running scheme one with one keyword has to append "主 x" as if the run never happened. So I will snapshot the list and whatever drives the numbering before the first chunk, rather than trying to undo chunks one by one. Esc is a window shortcut, so it has to work even when focus is in Memo2. The `startLongRun` helper waits for the first progress tick, so a cancel always lands mid-run and never before the run starts.

During a run, the buttons for schemes one to five and Export are disabled, and clicks on them do nothing. Typing or Backspace in Memo1 must not alter the result. Memo2 stays editable, because only the list is guarded. After `runEnded`, every command is enabled again and Memo1 is not read-only. The final first and last lines are exact: "1. 主 词0 词1 词2 词3" and "91390. 主 词36 词37 词38 词39". At the end the progress value equals the bar's maximum, there are at least three ticks, and the bar is hidden again.

For the size question I considered a fixed limit, but tests need a small one, so I will expose `setLargeRunThreshold`. The comparison is strictly above the limit. With a threshold of 10, scheme two on five keywords makes exactly 10 lines and asks nothing. Six keywords make 15 lines and do ask. The question states the count, offers writing to a file with Save as the default button, and accepts Ok to fill the list anyway. Cancel and Esc both leave "old" untouched.

Streaming to a file must reuse the export's encoding and line endings, not a second writer. The test picks Save, chooses the path and confirms. The list keeps "1. kept", and the streamed file equals what Export writes for the same scheme. The blank keyword line is skipped, which leaves six keywords and 20 CRLF lines. The content starts with the main keyword in GBK. It overwrites the old file and leaves no stray temporary file in the directory. The test skips when the zh_CN.GBK locale is missing.

The line count label, `lineCount`, counts lines the way the list sees them. A trailing empty line does not count, so "a\nb\n" gives 2, and backspacing twice gives 1. It updates after a scheme run and after clear. I will probably reuse `linesOf` from LineList so the count and the run logic agree, and `listLineCount()` lets the tests read it directly.